A control that a tab page adds after the main window is built, such as the embedded payment browser, is never reached with the Tab key. The window's focus chain splits, so keyboard and screen-reader users cannot get to it. Tab from the window's other controls should arrive at such late controls.

As the test's own comment says, the window's focus chain splits in two once a page adds a widget after construction. Cycling Tab from the search field, araedit, then never lands on the new control. The card payment page creates its browser (sitem) lazily and adds it to the ss sheet's layout, so it is a real case of this. The fix belongs in how the window builds or keeps its Tab order, probably where it is set up or where pages are shown. It should not be patched per page, because any late child can hit the same gap.

The window test should pin this down with no embedded browser needed. It adds a plain QPushButton with an accessible name to form.ss's layout and shows it. It then focuses araedit and presses Tab up to 40 times until focus reaches the button. Deleting the button afterward keeps the rest of the test unaffected. This test file needs QLayout included.